When the knob editor panel is visible, its title, knob names, values and the "Presets" heading are close to unreadable. The panel always keeps its own dark fill, but the theme it installs for the window is always light, so its labels come out dark on dark. The panel's text should stay clearly light on that fill whatever the theme. There should also be a test that starts the exerciser with the panel already shown and checks two things: the whole window takes the panel's "Dynamic" theme before the first frame, and the panel's text stands out.

The panel builder paints its background with `PANEL_BACKGROUND`, a fixed near-black (0.12, 0.12, 0.14). Its labels use only `LabelVariant::Primary` or `LabelVariant::Secondary`, so they take their colour from the current theme's label colours. That would be fine if the panel followed the theme, but it does not. The theme it installs when shown is a light one built from the default anchors, so the label colours it hands out are dark. The result is dark text on a dark fill.

I could make the panel's fill follow the theme, or pick label colours from the theme in some inverted way. The panel is meant to look the same over any app theme, though, and its fill already ignores the theme. Its text should ignore the theme too. I'll give the panel two light colours of its own, a near-white for the title and a dimmer grey for secondary text. I'll pass them through `.color(...)` on the title, on each knob row's name and value labels, and on the "Presets" heading. I'll keep the size and variant calls so typography stays as it is. Other labels in the panel, such as a preset status line, probably need the same treatment, and I still need to check them.

For the test, I want the panel shown from the very start, in this process and on the main thread, the way the shell really runs. I'll set `global_knob_editor_visible()` to true inside the app factory passed to `run_exerciser_with_args`, with a 900 by 640 window, "dark" as the starting theme, and a screenshot path. After a zero status, `vt::view_tree_theme().get_untracked()` should hold a theme named "Dynamic". That pins down the re-theming before the first frame: the app asked for dark, yet the window ends up in the panel's theme.

The test then reads the PNG and checks pixels against that theme. Sampling at (4, 400) should find the panel fill, which is about {30, 30, 35} once the fill constants are scaled to bytes. Sampling at (880, 400) should match `semantic.background`, the top row `semantic.surface`, and the bottom row near y 638 `semantic.surface_variant`, all within one unit per channel. For the text I'll take the brightest pixel, by its smallest channel, in the title area and in the first knob row's name and value areas. The title must exceed 150 and the row text 120. Using the smallest channel means a saturated colour can't pass as light. The content pixel's channel sum must also exceed 3 × 192, so "light theme" is checked directly and not only inferred. I'll copy the screenshot into the temp directory for manual inspection and ignore any copy error, so a read-only temp directory can't fail the test.

There's a side cleanup. Several cases call `canvas::initialize_reactive_bridge()` at the top of their `on_fresh_thread` body, because the shell installs the bridge first on its thread. That's repeated boilerplate and easy to forget. I'll move the call into `on_fresh_thread` itself, running it on the new thread before the body, and drop it from the dark-theme screenshot case here and from the starting-theme cases. The dark-theme body then becomes a single assignment.

One edge to watch: the new test runs on the main thread, not through `on_fresh_thread`. It therefore leaves the knob-editor flag and the "Dynamic" theme behind on that thread. The other cases run their bodies on fresh threads, so they shouldn't see it. Any case reading main-thread theme state afterwards would, though, and that's worth a look.